The Config > Language menu offers only English and Traditional Chinese; the Simplified Chinese item exists but is hidden. Switching language also seems to change mostly titles, not the values in the lists and pages. A user who picks a language should see everything in it: navigation status, position accuracy and "not available" in the vessel information panel and the ship grid. The wanted outcome is a language menu that shows all three languages, with the chosen item checked, and values that follow the choice and return to English when English is picked again.

Today the language test ends by checking that the "mnuSimpChinese" action is not visible, so the menu deliberately shows only two of the three languages. ApplyLanguage already accepts indices for all three languages, and an index outside them, such as 7, leaves settings().language at 0. So the third language is wired up but not offered. I suspect the values produced for the vessel info panel and the grid are still English text, or are only partly looked up in the language tables. I need to check how DynamicField values and grid cells get their words before I decide how much translation work is left.

The menu item has to become visible, with its label "Simplified Chinese(&S)" next to "English(&E)" and "Traditional Chinese(&T)". Then the value texts need to come from the active language whenever the panel and the grid redraw. I would rather render the texts at display time from the current language than keep translated strings stored in the ship table, because the table's data should not depend on the language. Stored texts would also go stale the moment the user switches. After a switch, the views must be refreshed. flushViews is the hook the test can use to force that, and the checked state of the three menu items must move with the choice.

For the test, I want values whose translations are unambiguous. A class A report with navigation status 1 gives "At anchor", which becomes 锚泊 in Simplified and 錨泊 in Traditional. The accuracy bit set to 1 gives "High", which is 高 in both. If the ship is heard before any own position is known, CPA has no value, so it shows "N/A", 无 or 無. I build the sentence with aisSentence, computing the longitude and latitude with std::llround of the degrees times 600000. That needs cmath.

The test should find the language submenu by walking the menu bar for the menu that holds "mnuEnglish", rather than relying on a menu name. It should compare the visible labels in order. Then it selects the ship's slot and triggers each language item in turn: Simplified, then Traditional, then English last, so the window ends in its default state.

For each language, the test checks three things. The item is checked. The NavStatus, Accuracy and Cpa values in vesselInfo match the expected texts. The grid's CPA cell shows the same "not available" text, so the grid cannot lag behind the panel. The file will need QMenu, VesselInfoPanel.h and ViewerCore.h for slotOf on core().table. The old assertion that the Simplified Chinese item is hidden goes away.